The LCD panel's PIN screen cannot tell a wrong PIN from an entry refused because of the wait. After too many wrong entries it still shows "Invalid PIN", with nothing about how long to wait, so a technician typing the right PIN during the wait is told it is wrong. The panel also never forgets past mistakes, unlike the monitors, which forgive one wrong entry per quiet quarter hour. The refusal screen should say when the entry was refused for the wait and how long remains, and the panel should forget mistakes the same way the monitors do.

Today rtCheckPINCode asks g_pin_guard for the wait left. If any wait remains, it logs and queues kPinWrong without comparing the entry. A checked wrong PIN queues the same kPinWrong. The state-18 screen is a fixed rtLCDLineText of "    Invalid PIN", so both cases look the same. The guard is also a default GuessGuard, and its default forget_after_ms has been 0, which means the count never decays. The monitors instead pass their own 15-minute forget interval.

The forgetting is best fixed at the source. I am moving the quarter hour into the shared header as kGuessForgetMs and making it GuessGuard's default, so the panel's default-constructed guard picks it up without any change here. The monitors' access code then uses the shared constant instead of a private copy. Their refusal text already formats waits as "40 s", "10 min" or "4 min 46 s". I am lifting that formatting into FormatGuessWait so the panel shows waits the same way rather than duplicating the branches.

For the screen, the panel needs to know whether its last entry was refused unchecked. I am keeping a g_pin_refused flag beside the guard. It is cleared at the start of every check and set only in the wait branch, so a checked wrong PIN still reads "Invalid PIN". ResetLCDPinGuard clears it along with the guard. Two line providers replace the fixed text. The first picks "Too many wrong PINs" or the old "    Invalid PIN". The second, the wait line, reads the guard's live wait and returns -1 when there is none, so the line is blank when the next entry would be checked at once. It also shows the wait after a checked wrong entry that has just started one. Its text "Wait …" is centred in kLCDProviderChars. snprintf's return can exceed the width, so I clamp the length with std::min before computing the padding. The copy includes the terminator from a buffer sized kLCDProviderChars + 1, which means the out buffer is assumed to hold that many bytes as well.

The screen table test for state 18 must expect the two line functions. A new test should pin down the quarter-hour decay: six wrong entries leave an 8 s wait, and after varying quiet times the seventh entry's wait is 16 s, 8 s, 4 s, 1 s or none. This shows that a partial quarter hour forgives nothing. The test should also check the centred text exactly.